A follower check can hang the host forever. If the leader's process is killed, the follower keeps its window minimised and disabled, waiting for a signal nobody will send. A check of the same product that runs nested on a thread already inside a check (from a message its wait dispatched) waits on itself and fiddles with the window. A rendezvous left with only its mapping is followed with no end, and a WM_QUIT dispatched during the wait is lost. Followers should notice when no leader is left and return with the window as it was.

Today `InstallCheck` decides leader or follower only from whether the "info_" mapping already existed. A follower then waits, pumping messages, on "installing_" and "sync_". If the block still shows no installed version, it goes into `WaitForFirstInstallation`. For a follower, `installerProcess` is empty, so the count drops to 1 and only "installing_" can end that wait. Nothing in the follower's waits tells it that the leader has gone. If the leader's process dies before its installer acknowledges, or while it shows its box, or during the first-installation wait, the follower waits indefinitely, its window minimised and disabled in the last case. The same holds when only the mapping survives: the follower creates "installing_" itself, and nobody else will ever set it.

A follower has no handle on the leader's process. The block could carry its id, but the block is filled only after the leader creates the mapping, and it is read only after "sync_". So I need an object whose life is tied to the leader's and that exists before the mapping does. A named mutex fits this: the leader owns it, and the system abandons it when the leader's process ends. I will add it as the first member of `CheckResources`, so that it is released last. That way a leader is seen gone only after it has let go of the rest.

Ownership of the mutex then decides who may create the mapping. A check that owns it creates the mapping. A check that does not own it opens the mapping. If there is no mapping yet, it retries in 10 ms slices, up to 5000 ms, until a mapping appears or the mutex frees up. A bounded hand-over is enough, because nobody holds the mutex without a mapping for more than a few calls.

There are several cases once the mapping is open. If the mapping existed, the mutex existed, and the check could still take the mutex, the leader is gone and the check returns. If the follower made the mutex itself, there is no leader that knows about it, so it closes the mutex and follows on the events alone. If it also made "installing_" itself, it sets that event for anyone who opened it in the meantime, and then returns. Otherwise the mutex becomes a third handle in the settle wait, and the second handle in the first-installation wait. A quick `Own(0)` before minimising avoids touching the window when the leader has already gone.

To report which handle ended a wait, `WaitPumpingMessages` has to return an index, counting an abandoned mutex as ended. `WaitForFirstInstallation` then takes a handle array and passes that index on. The leader builds its array from "installing_" and its installer's process.

Nesting needs a per-thread record of which product's check is running, so that a nested check of the same product returns at once. Otherwise it would follow its own outer check and restore the window too early. The wait should also post a met WM_QUIT again when it returns, so that the host's loop still gets it. The test helper's `RendezvousExists` has to count the "leader_" mutex as part of the rendezvous.

Tests should cover each case:
- A nested check during the leader's or a follower's wait returns at once, leaving the events as minimized, disabled, nested, enabled, restored.
- A posted WM_QUIT keeps its exit code after the check.
- Killing the leader before sync, in its old-version box, and during the first-installation wait makes a follower return with its window as it was, and no second installer starts.
- A bare leftover mapping is not followed.